In assist mode, winning a mission goes straight on into the next battle, and the "Миссия выполнена" panel with the next briefing does not hold anything. The win should stop the battle under that panel until the player dismisses it, so the player can read the briefing first.

The scripted-run test wins the first mission and then expects Timer1 to be enabled and Picture5 hidden, meaning the next mission is already running. I want a screen that sits above the rules and announces the win with the next briefing. With options.assist on, the feedback.missionDone panel should be visible and Timer1 should stay off until missionDoneOk is clicked. Without assist, play should go on exactly as before. So in the test, only the assist branch checks missionDone visible, checks Timer1 off, and clicks OK. After that, the existing checks for a running timer and a hidden Picture5 apply to both modes.

Holding the battle changes what other controls may do. Command14_Click currently always turns Timer1 back on when Sandl closes. Over an ended battle (Picture5 visible) it should leave the timer stopped. Command9_Click only opens the load panel while Timer1 runs. Loading should also be allowed over the end panel when the feedback layer allows it. A finished load needs to tell the feedback layer what was loaded. The new assist checks tag their failures with the faction, so a failure there shows which side broke.